Data-structure handles (lists and the like) should always reuse the lowest freed slot first, whatever order slots were freed in. Freeing the same handle twice must not hand that slot out twice, filling the table must keep existing handles valid, and a full reset must start again at 0. Games depend on handle numbers being predictable.

The existing handle test checks that freed slots get reused and that kinds stay separate. It does not check which freed slot a new handle gets. If the table keeps its free slots in a last-in stack, or scans from a moving cursor, the next handle probably depends on the order of frees rather than on slot number. That would give games different ids from the ones they expect. A second Take of an already freed handle is also a risk: it could put the slot on the free set twice, and two live objects would then share one handle. My plan is to make allocation pick the minimum free slot and to make freeing an empty slot do nothing. Growth should then continue at count only once no lower slot is free.

The test should fill a few thousand entries so the table grows well past its first capacity. It should then free 4000, 7, 4999, 7 again, 1234 and 0, in that mixed order. New handles should come back as 0, 7, 1234, 4000, 4999, then n and n+1. Freeing 4999, the top slot, must not shrink the table so that n is issued early. The test should also check that a slot freed through DSList_Destroy comes back next, that count ends at n+2, and that DS_ResetAll brings allocation back to 0.